The game object behind the main window owns its puzzle model and keeps its tile syncing and silhouette display private. So the main window cannot hand the model to a separate play session that decides moves, and it cannot ask the game to redraw tiles after such a session changes the model. Dragging also needs a single tile to be redrawn at once, so that it keeps up with the pointer. The game should work on a model owned elsewhere. Outside callers should be able to bring all tiles in line, bring one dragged tile in line immediately, and show the silhouette.

Today TGame holds its own quadrel::GameModel by value. Every operation (ShowFigure, CheckSolution, SelectTile, LayoutTiles) calls the model and then calls the private SyncTiles, which walks tiles_ and calls SyncWithModel on each. Some operations also raise the selected tile and suspend play area updates around the work. The main window is becoming a thin layer: a play session owns the model and every rule of the play. That means the game must take the model by reference in its constructor and store a reference, with the session outliving the game. Whoever builds TGame has to change with it. I still need to check that the session is constructed before the game and destroyed after it.

When the session moves tiles, the main window has to tell the game to follow, so SyncTiles and ShowSilhouette become public. Public SyncTiles should keep the same promise the operations give: every tile follows its model and the selected tile comes to the top. I split the plain loop out into a private FollowModel that the existing operations call. That way ShowFigure and SelectTile keep their own raise, and CheckSolution and LayoutTiles keep not raising, exactly as now. Dragging is the hot path, and syncing all seven tiles each mouse move is wasteful. It is also deferred to the next idle paint. So MoveTile takes a tile index and its geometry from before the move, syncs only that tile, and repaints the old and new rectangles together right away. That clears the spot the tile left and draws it where it is.

Tests should pin down that MoveTile repaints the union of the old and new geometry, and that SyncTiles raises the selected tile. They should also check that the model the game works on is the one passed in.